The comments in the platform code are long and repeat themselves, starting with the one over SaveBeforeTheEnd. Tighten them so each says what it has to in fewer words, with no meaning lost and no behaviour changed. A reader should grasp the guarantees quickly.

Today the comment over SaveBeforeTheEnd lists the ends that cannot go back to the frame loop: a lost X display (Xlib ends the process once its handler returns), Windows' end of the session, and a closed console the loop has not answered within a second. It then adds the aside about Windows holding the loop during a drag, and only after that says what the object does. The handler comments already explain why each end cannot return: onDisplayLost explains Xlib, and onConsoleEvent covers the modal loop. So the header can name the three ends briefly and lead with the contract: while one lives, they call `saveNow` on the game's own thread, and it reports whether the board is on the disk.

Elsewhere I trim comments the same way. That covers the stderr writer, the waitable timer, the frame() note, XErrorsSurvived, keepConsoleFromBlocking and unitsInWrite. I keep the facts that matter: the half-second answer bound, the one-second console wait, the five seconds after the close, and never splitting a surrogate pair. Nothing but comments changes, so the existing tests stay as they are. A build will confirm the code compiles the same.